The bridge that lets event handlers reach the viewer (event point, viewer, pick, capture, redraw, document, Ctrl state, tool-active flag and so on) is wired as a bundle of separate callables. The handle-event action builds that bundle inside its own class setup. Any slot can be left empty, and the matching call then quietly does nothing, so a missing operation is never reported. The setup also lives in the wrong layer. I want a viewer-side provider that must supply every operation. It should be installed once and used in place, not copied, and the public free functions should behave as they do now.

Today `SgToolLink` keeps a static `Calls` value. `Install` copies a filled-in struct into it. Each free function, such as `EventPoint`, `ObjectRay`, `PickNearest`, `SetCapture` or `IsToolActive`, checks its pointer argument, then checks that its own slot is set, then invokes that slot. `SgHandleEventAction::InstallToolLink` fills fifteen slots with lambdas that reach into `m_pEvent`, `m_pViewer`, `m_pViewport`, the pick action and the GL window. The design has no way to say "this provider is complete". A forgotten slot turns into a silent false or nullptr at run time. The wiring is also tied to the action's table setup rather than to the viewer code that actually knows how to answer.

`SgDocumentLink` already has the same problem and is getting the same treatment. I want the two links to share one shape. `Calls` becomes an interface with one method per operation, and `Installed()` holds a pointer to it. `Install` takes a non-const reference and stores its address. Each wrapper checks that the pointer argument and the installed pointer are both non-null, then forwards by reference. Because the wrapper has already ruled out null, the interface methods can take `SgHandleEventAction&` or `SgViewer&`, which keeps the implementations free of repeated checks. I considered keeping the struct of callables and only moving where it is filled. That keeps the per-slot null checks and still allows partial installs, so it doesn't fix the real issue. Pure virtual methods make the compiler enforce completeness.

The concrete implementation moves to the viewer layer. `SgHandleEventAction::InitTables` then only asks that provider to install itself. I also wrap the definitions in `namespace SgToolLink` rather than qualifying each function, which matches how `SgDocumentLink` is written.

Behaviour needs care at a few edges. The stored pointer must outlive every call, so the provider object should have static lifetime. A temporary can't bind to the non-const reference, which helps here. Before anything is installed, every query should still return false or nullptr and every command should do nothing. That matches what an empty slot gave before. The provider's methods have to keep the logic the lambdas carried:
- `ObjectRay` falls back to viewport 0 when the action has no viewport.
- `PickNearest` fails on a viewer with no viewports, and also fails when the hit path is empty.
- `WorldToObject` fails without a viewport.
- `EventPoint` and `CtrlDown` require `m_pEvent`.
- Capture and release tolerate a missing GL window.

`Get()` goes away, since there is no longer a value to hand out. Any caller of it needs a look and should switch to the free functions.

Beyond this file, the header has to declare `Calls` as an abstract class and change the `Install` signature. `InstallToolLink` must be removed from the `SgHandleEventAction` header. Whatever reads `SgToolLink` outside the handlers probably needs nothing, because the free function signatures stay the same. The new viewer-side provider needs access to the action's members that the lambdas used, such as `m_pEvent`, `m_pViewport` and `GetPickAction`. That may mean a friend declaration or accessors, which I still need to check.

A test should pin down four things. First, with nothing installed, each wrapper returns false or nullptr and doesn't crash. Second, passing a null action or viewer short-circuits without reaching the provider, which a counting fake `Calls` can show. Third, after installing a fake, each wrapper forwards its arguments and returns the fake's result unchanged. Fourth, installing a second object replaces the first.